When a long answer history is read in parts on several threads and the parts are joined, every word's lines from the later part are copied onto the end of the earlier part's lines. For a word with thousands of lines, this copying costs time. The growing vector also needs a fresh allocation big enough for the whole joined history while the old one is still held. Joining the halves of a long history should take no memory beyond the halves themselves. Everything else about a word's lines, including their order, counts and replay behaviour, should stay the same.

At present `WordAnswers::lines` is a `std::vector<LineMarks>`. `AnswerLog::append` merges a later part into an earlier one with `insert` at the end. That copies every `LineMarks` of the later part and may reallocate the earlier vector to hold both. The later part is already an rvalue and is discarded afterwards. Its storage could simply be handed over, but a vector cannot take another vector's buffer onto its tail. The only ways to avoid the double footprint would be to reserve ahead, which requires knowing every part's size in advance, or to keep per-part vectors.

I'll replace the vector with a small list of fixed-size blocks, each holding 32 lines. Appending one list to another then only links the later list's first block after the earlier list's last block and adds the sizes. The later list is left empty, so its destructor frees nothing. A block is never shared between lists.

The invariant I need is that every block holds at least one line. The iterator depends on it: it moves to the next block when its index reaches the block's count, and a null block pointer means the end. Because of that, appending an empty list has to be a no-op rather than linking nothing. A block that is only partly full in the middle of the chain is fine, because the iterator uses each block's own count. `push_back` only looks at the last block, so after a join it starts a fresh block if that block is full.

`clear` walks the chain with a loop rather than recursion so that thousands of blocks don't go deep. Copying goes through `push_back`. Move leaves the source empty.

The list offers forward iteration only, with no random access. Callers that index lines therefore need adjusting. `replayLines` and `continueReplay` should take the list, or be templated on the iterator. Sorting by date copies into a vector first. The test comparing the whole history against the one read in pieces should use enough lines per word that each half spans several blocks and ends on a partly full one. It should compare the lines elementwise and also check `back()`.